Playback of a file that is cut short currently has no test coverage. A truncated file should play what it holds and then stop with a stated reason, never a clean end, on either engine. Tests need a way to make such a file to check this.

The test helper file already writes WAV fixtures with write_wav, but nothing makes a compressed file whose index promises more audio than its bytes hold. A new facade test needs that kind of file, and it has to go through a real container, so I am shelling out to ffmpeg. The command makes a lavfi sine tone of the requested length, encodes it as stereo ALAC, and uses +faststart so the moov index sits at the front. Then I truncate the file to the fraction given by `keep`. With the index at the front, the file still reports the full duration, but the sample data stops partway through.

If ffmpeg fails or writes no file, the helper returns an empty path so the test can skip instead of failing. `keep` is clamped at zero, and values of 1 or more leave the file whole. The test should pin down several things. The failure message must start with "the file could not be read past ". The cut point must fall between the seek position and the nominal end. Position must match that cut point, and ended must never fire.